Reading a parameter list file has two problems. The reader depends on POSIX `getline` and `ssize_t`, so it does not build on toolchains that lack them. Whether lines can be of any length must not depend on the platform. The file is closed only on the normal path and on the "too many calculated parameters" error. Any other rejected line that ends the run leaves the file open.

Selecting terms by name also gets slow when a list file holds thousands of terms, because every term is checked against all terms kept so far.

Both should work the same everywhere and scale with large lists.

Today `read_parameter_file` opens the file with `fopen` and loops on `getline` into a malloc'd buffer. It copies each line into a `std::string`, then chomps and parses it. The buffer is freed and the stream closed in two places. One is just before the too-many-calcs `end_run` (reached when `++rs.numcalcs > 50`). The other is at the normal end. Any other way out of the loop skips both. For example, `parse_calc_line` or a rename line might reject input and end the run. That is the leak, as long as `end_run` unwinds the stack rather than exiting directly, which I still need to confirm.

I'll replace `getline` with a small helper that reads characters with `getc` into a `std::string` until the newline or EOF. It keeps the newline, so `chomp` behaves as before. It reports false only when nothing at all was read. That keeps lines unbounded, like `getline`. A fixed-size `fgets` buffer would silently split long lines into separate terms, so I don't want that. A final line without a trailing newline is still returned. An empty file yields nothing.

For cleanup I'll wrap the `FILE*` in a `std::unique_ptr` with `fclose` as the deleter, right after the "Reading parameters" message that follows the null check. Once `getline` is gone there is no `buf` to free. That lets me drop both manual `free`/`fclose` pairs. It also covers every early exit that unwinds, instead of chasing each error branch. Whether `end_run` actually unwinds is worth checking. If it calls `exit`, the handle is released by process teardown anyway. I also need `<memory>`.

In `select_by_names` the duplicate check does `std::find` over `kept` for every raw term, which is quadratic. I'll keep an `unordered_set` alongside `kept` and insert into both together. Order stays as it is, because `kept` is still the ordered output. The first term is still always kept regardless of emptiness or ignore status, since that exemption is the `i > 0` guard. A duplicate of the first term is still dropped because it is in the set.

Tests should pin down a few things. A parameter line far longer than any typical buffer must come through as a single term. A last line without a newline must still be read. Duplicate names must collapse to the first occurrence with order preserved. A large list should select in reasonable time.